Every benchmark program carries its own copy of the code that reads the CPU model from /proc/cpuinfo. The copies differ: some use stdio, some use iostreams, and they trim the result differently. The machine header each benchmark prints should come from one shared implementation, so that all the reports identify the machine the same way and a fix only has to be made once.

The text-label benchmark defines a local cpuModel() in its anonymous namespace. It opens /proc/cpuinfo with fopen and reads lines into a 512-byte buffer with fgets. It takes the text after the first "model name" line's colon and strips the trailing newline, and it returns "unknown" if the file cannot be opened or has no such line. The heatmap and circle benchmarks have their own versions built on ifstream and getline, so the same information is gathered three or four ways. I want a single qvbench::cpuModel() in a shared BenchMachine.h that every benchmark includes, and then I delete the local copies. A shared header is better than a per-file helper because these programs all already print a machine header line, and only one implementation should decide what that line says.

In this file I include BenchMachine.h, remove the local function, and call qvbench::cpuModel() in the "cpu: %s | cores: %ld" printf. The rest of that line stays as it is. sysconf still supplies the core count, so unistd.h remains in use here. The includes for cstdio/cstring probably stay, since other code in the file likely uses them, but that needs a check. The shared version should keep the same fallbacks: "unknown" when the file is missing or there is no model line, and a value with no trailing newline. A small test could feed it a sample cpuinfo and pin down both the trimming and the "unknown" case.